Several communication windows each keep their own hand-rolled "reading in progress" and "close requested" flags. Each of them then repeats the logic that makes a close during a read stop after the current request and close afterwards. This duplication is fragile and has already drifted between windows. The energies window should share one common behaviour with the others.

Today the energies window tracks `leyendo_` and `cierrePedido_` by hand. `Intro` sets `leyendo_`, clears `cierrePedido_`, runs `comprobarYLeer` with the buttons disabled, then closes if the check failed or a close was asked. `CerrarVentana` during a read sets `cierrePedido_` and `CancelarEnvio` and returns. The curve window does the same with a counter, and the configuration window with `operacion_` and `cierrePendiente_`. I want one shared helper in comms that owns the running state, the cancel and the deferred close, so every window behaves alike. Here I replace both flags with a `comms::OperacionVentana` bound to `ejecutor_`.

In the header, `Leyendo()` now reports `operacion_.EnCurso()`. I keep `Leyendo()` because the column-click handler and outside callers use it. I expect `comprobarYLeer` to check `operacion_.CierrePedido()`. `CerrarVentana` should defer through `PedirCierre`, and I need to confirm the helper cancels through the executor. Tests should cover two cases. A close during the model lookup stops the read and hides the window exactly once. A failed check still closes the window after the buttons are re-enabled.